The copy engine reads every generated file name as Shift-JIS. That is right for the window, but names held as UTF-8 get misread. A UTF-8 byte that Shift-JIS takes as a lead byte swallows the "/" or "\" after it. The name check then misses a folder part or a device name, and the separator rewriting misses a "\". Validating names, writing the shown destination, rewriting separators and generating the names should all read the text in the encoding it is actually in. Today's Shift-JIS behaviour for the window must stay exactly as it is.

Today, `WithSeparators` walks the name with `ForEachSingleByte` and turns each single-byte "\" into the caller's separator. `ShownDestination` joins the folder, the separator and that rewritten name. `CopyFiles` runs `FileNameProblem` on each name before handing it to the copier. `PrepareFileNames` validates the rules, counts the names and then calls `MakeFileNames`. None of these is told what encoding the text is in, so each one treats it as Shift-JIS. The header comment on `ShownDestination` even says "the Shift-JIS name".

That assumption is the cause. For UTF-8 text, a byte such as 0x82 is a Shift-JIS lead byte, so the walker pairs it with the next byte. A "/" or "\" that follows is then taken for a second byte and never seen. `FileNameProblem` misses a ".." or "nul" segment, and `WithSeparators` leaves a backslash unconverted. The fix is not to add more special cases to the byte walk. Each of these functions needs to know the encoding and walk characters as that encoding defines them.

I thread a `TEncoding` through all of them. `WithSeparators`, `ShownDestination`, `FileNameProblem`, `MakeFileNames` and `PrepareFileNames` each take it. `ForEachSingleByte` needs an encoding too, and that helper still needs a look to make sure it handles UTF-8. `CopyFiles` reads the encoding once from the services, next to `PathSeparator`. I add an `Encoding` member to `TCopyServices` that defaults to Shift-JIS, the window's encoding, so existing constructions of the services keep their behaviour. I choose a field on the services over a global or a per-call guess because the services already carry the other per-front-end facts, like the separator. `RunCopy` passes `services.Encoding` into `PrepareFileNames`.

Callers outside this file must change with it. The window's preview button, the command-line copy command (both the `PrepareFileNames` call and its `ShownDestination` calls) and the existing tests all gain an explicit `TEncoding::ShiftJis`. For now the command line keeps passing Shift-JIS, and switching it to its real encoding is a separate decision. The header comments for `WithSeparators` and `PrepareFileNames` should say that the text is in the given encoding, and that a "\" is never a byte of a multi-byte character.

For edge cases, broken UTF-8 has to be refused rather than silently passed on. That covers a truncated lead, an overlong form like C0 AF, an encoded surrogate and a stray FF, and each should get the same reason a control character gets. The tests should pin down several things. Valid UTF-8 names pass, including Hangul, an emoji after "/", and kana and kanji with a "\". Folder-part and device checks still fire through UTF-8 text: "あ/../x" is refused for "..", and "データ/nul.txt" is refused for "nul". Each broken sequence gets the control-character message. The existing Shift-JIS cases must still produce the same text, now with the encoding passed explicitly.